Clicking the correlation display repaints it every time, even when the click changes nothing: a single or double left click on a display already at its default frequency range still triggers a repaint. Clicks should repaint only when they actually restore a zoomed-in range, so idle clicks cause no redundant redraws.

Today a left mouseDown and a mouseDoubleClick on the display each appear to reset the range and repaint right away, whether or not minFreq and maxFreq already sit at the preset. The existing test shows this: one mouseDown plus one double-click yields two repaints, and a middle-button click adds none. I want the reset path to compare the current range with the preset values and repaint only when something actually changes. I prefer that check to debouncing or some other way of coalescing repaints, because a no-op click is the real cause of the extra redraws.

The test should zoom in by setting minFreq to 500 and maxFreq to 5000. It then needs to show that the first left click repaints once and an identical second click does not. Next it should zoom in again and check that a double-click repaints once more, that a repeated double-click adds nothing, and that a middle click after another zoom-in still does not repaint. The single-click and double-click handlers both probably go through the same reset, so that shared code is where the comparison belongs.